In the enum property editor, the Paste command is enabled even when the active column is read-only, such as a column marked $readonly$. It is also enabled when no editor is open. Paste should be enabled only when a visible editor is showing a writable column. Cut should likewise follow the column's read-only state. Copy should stay available on every column. Users should not be offered a command that cannot change the value.

An enum property can mark individual columns read-only through its choice string, for example "A|B|$readonly$\nX|Y". In a column like that, the edit control ignores typing but still accepts a choice from the list. The base class's clipboard update handlers seem to handle cut and copy correctly, but the enum property does not override UpdatePaste. My guess is that the base paste handler checks only whether there is an editor, or something just as loose, and not the edit window's ES_READONLY style. I'll confirm that in the base class.

My plan is to override UpdatePaste in CTXPropertyGridPropertyEnum. The override looks up the value dialog and makes sure it has a window and that the window is visible. It then takes the dialog's edit window and enables Paste only if that window lacks ES_READONLY. A null cmdUI simply returns. I'm reading the style from the window rather than tracking a separate flag, so the handler always matches what the editor actually enforces.

The test clicks into the read-only column and then the writable one, selecting all text in each. It checks that Cut and Paste are enabled only in the writable column and Copy in both. After DeactivateProperty, Paste must be disabled.